When a run prints every epoch, each printout clears and rewrites all three status lines, even though nothing can look at them until the slice ends. That spends work on output nobody sees. The lines should show the slice's last printout when the slice ends or the run fails. Between printouts they should still show the last printed epoch, not the one under way.

Today `Printout` calls `WritePrintout`, which clears boxes 1 to 3 and queues deferred texts for every printout. It reads the epoch, total SSE and change straight from `run_` at that moment. Within a slice the lines are not updating, so every printout but the last is wasted. I'll have `Printout` only record the four numbers it needs (epoch, total, whether the change is shown, and the change) in an optional. `SliceEnded` and `Failed` then write that one record and clear it. I capture the values at printout time rather than reading `run_` when the slice ends. By then the run may have moved on past the printed epoch, and with a print interval above 1 the lines must still show the printed epoch. `WritePrintout` therefore takes the record instead of reading `run_`.

There are edge cases. A slice with no printout must leave the lines alone, so the write returns early when there is no record. The record is cleared in `BeginRunMode` so that nothing stale carries into a new run. I should check whether `Finished` needs its own flush or whether a slice end always comes first. The stop test should add a row with a print interval of 7. That row should check that the line seen shows the epoch rounded down to a multiple of 7.